The key codes for mouse buttons, digits, keypad digits, letters and Space are written out twice. The key tracker's translation code has its own private copies, and the editor window defines Space, Digit1 and Digit6 separately. The two sets can drift apart without anyone noticing, and then the editor would read keys the tracker never records. These codes should be defined once, in a place both the tracker and the editor use. The numbers the editor's level keys have always used must stay the same.

This file translates Qt input into tracker codes. virtualKeyForButton maps the left, right and middle buttons to 1, 2 and 4. virtualKeyFor maps Qt::Key_0..Key_9 to 48 plus the digit, or to 96 plus the digit when Qt::KeypadModifier is set, maps Key_A..Key_Z to 65 onward, and maps Space to 32. Everything else gives nullopt. The numbers come from constexpr values in the anonymous namespace, named like Windows virtual keys. The editor window separately defines VkSpace, VkDigit1 and VkDigit6 to read tracker state, so two files have to agree on numbers that neither of them owns.

I'll put a KeyCode namespace in the tracker's header, since the tracker is what records these codes. It will hold the values both sides need, including Digit1 and Digit6 for the editor. Then I'll delete the local copies here and in the editor window. I'm keeping plain int constants rather than an enum class, because the code does arithmetic like Numpad0 + digit and returns std::optional<int>, and scoped enums would need casts everywhere. The header comment will say "key codes" instead of Windows virtual-key codes. The numeric values must not change. A test should check that keypad and main-row digits still give different codes, check the letter and Space values, and check that the buttons give 1, 2 and 4. The editor should still react to digits 1..6 and Space.